The headless batch mode (velkarin --batch) ignores the new batch settings. In the options dialog a user can now choose how many files convert at once and whether each file is converted in a single pass with no intermediate file. The window honours these choices, but the command line still runs one file at a time in two stages and shows a single progress bar. The batch command should use the saved settings and allow the request to override them. When several jobs run together, it should show each running job's progress separately, both on a live terminal and in plain log output.

Right now BatchCommand applies the request to its settings, queues the files and hands the layout to the engine. It never tells the engine a job count or whether to do one pass, so the engine's defaults apply. Progress comes from the single progressChanged signal. On a terminal showProgress redraws one line with a carriage return. Otherwise it prints a plain line each time the percent reaches a new tenth. showStage and showSummary start a fresh line with a newline when live. That model assumes exactly one file in flight.

The window already reads the batch options file just before starting the engine, and the dry run is being taught to respect onePass. The CLI should do the same. I load the options with LoadBatchOptions(BatchOptionsFilePath(OptionsFilePath(layout.programFolder, layout.separator))). If the request gives a job count, that wins; otherwise the saved count applies. For onePass I OR the request flag with the saved one, so either source can turn it on, and the request cannot turn it off. This has to happen before I size the per-job state, because that state follows the engine's jobCount.

For display, one bar can't represent parallel jobs. If jobCount is 1, I keep connecting progressChanged to showProgress, so single-job output behaves as before. Otherwise I connect jobProgressChanged to a new showJobProgress(job, input, display), which keeps a JobLine per job holding the name, percent and last printed tenth. On a live terminal I redraw the whole block in place. I move up m_drawnLines lines with an escape sequence, then for each job clear the line and print "job N" plus the bar, ending with a newline, and remember how many lines I drew. In plain mode I print a "  job N: label name" line when that job's percent reaches a new tenth. I pull the bar formatting into barLine so both paths share it.

There are a few edge cases. A job index outside the list is ignored. When a job's file name changes, or its percent falls back, a new file or the next stage has begun. In that case lastStep resets so the log prints from 0 again. showStage and showSummary must not print their newline under the job block. Instead, with more than one job line, they call eraseJobLines, which moves up and clears to the end of the screen. The stage line or summary then lands where the block was, and the block is drawn again on the next progress update. With one job the old newline behaviour stays.

I'm not changing the engine here, but I should probably check that BatchEngine provides setJobCount, setOnePass, jobCount and the jobProgressChanged signal with this signature, and that jobCount returns the clamped value. The header needs the JobLine struct, m_jobLines, m_drawnLines and the new methods. I'll also update its comment to mention one line per running job.

Tests should pin down four things. The saved options apply when the request is silent. request.jobs overrides the saved count, and request.onePass is ORed with the saved flag. Plain output prints one line per job per tenth and restarts after a file or stage change. A single job still produces exactly the old bar output. If the live output can be captured, the cursor-up count should match the number of job lines, and erasing before the summary should leave no stale bars.